Nothing stops a second copy of a service from being started on the same configuration while the first one is still running. The second copy then opens the same devices, ports and databases as the first, and the two get in each other's way. The failure is quiet or confusing, so whoever started it gets no clear explanation.

A second run on a configuration that is already in use should be refused before it opens anything. It should exit with code 1 and report on standard error and in the log that the service is already running with this configuration, giving the holder's PID when that is known. Version, install, uninstall and upgrade-trial invocations must keep working beside a running service.

Right now RunServiceProgram loads the configuration, starts the logger, writes the start line, runs AfterStartLine and then goes straight into program.RunDaemon. Nothing along that path checks whether another process is already serving the same configuration. The trouble happens later, when the daemon opens its resources and collides with the first copy.

The check should happen after the config is loaded and the logger is up, so the refusal can be logged. It should also come before AfterStartLine and the daemon, because those are where resources get opened. I will scope it by configuration rather than by program name, since two services on different configurations may legitimately run together. That means I need the configuration's real path. TBaseConfig::LoadConfig has to record FilePath in each of its branches: the YAML that was found, the YAML that an INI file migrates to, and the default it creates. When FilePath is empty there is nothing shared to lock, and the service simply proceeds. A platform::TInstanceLock held for the folder keeps the kernel responsible for releasing it when the process dies. A plain pid file alone would go stale after a crash. The pid file named after the service, written beside the config, is there only so the message can name the holder.

Only the run command takes the lock. I will reuse platform::ParseServiceCommand and compare the result with scRun rather than matching arguments by hand. That keeps bare "prog", "--run" and "-r" consistent with how the daemon itself decides. Acquire can return three outcomes. If the folder cannot be locked (ilFailed), I log a warning and continue, so a broken or read-only folder does not stop a service that used to start. ilHeldElsewhere prints the message to stderr, flushes it, logs it as an error and returns 1. The lock object must live until RunDaemon has returned.

The test should cover four things. A run should see the pid file containing its own PID while inside the daemon, and the file should be gone afterwards. With another lock held, "prog" and "-r" should both exit 1 without reaching the daemon, and the log should show the PID text. "--install" should still reach the daemon. If the pid file is unlinked, the message should have no PID.